Fighter index 16 sits just past the last valid slot, but the mode rules do not consistently treat it as "nobody". Mode events that name a fighter, such as the carrier, capturer, checkpoint passer, collector or cursed fighter, should be refused when that index is 16. Kills involving 16 as killer or victim should not score. This prevents out-of-range writes and phantom points from a malformed or sentinel index.

The existing test shows that events with out-of-play indices are ignored, and that checkpointsPassed is indexed by fighter. It seems index 16 slips through in some paths, probably because a bound check uses `> 16` or `<= MAX` instead of a strict `< 16`, or because 16 is used as a "none" marker that some handlers still dereference. I need to audit each mode event handler (ids 46, 47, 48, 52, 53) and RecordKill so that they check the fighter byte against the fighter array size with a strict less-than and reject 16 outright. For the curse event, cursedFighter must stay null rather than point one past the array. A single shared validity helper is better than scattering constants, so all handlers agree.

The test should spawn fighters in slots 15 and 0 so that the boundary is live. It should check that each event carrying 16 in its fighter field returns false from ApplyMatchEvent, and that cursedFighter remains nullptr. Kills with 16 as killer or victim must leave killScore at zero for both sides. A kill by slot 15 of slot 0 must then score 1. That proves the last real slot still counts and the fix is not an off-by-one the other way.